When the modem connection is lost, the window deliberately keeps showing the inputs and phone numbers the modem held. If the user then connects again, possibly to a different modem, those stale values remain. Any row the new modem does not report still shows the old connection's numbers and settings. That misleads the user about what the modem actually holds. On reconnecting after a loss, the window should show only what the current modem reports.

Right now enterLostState turns off the toolbar commands and the frames, but it leaves the window's contents alone. That is deliberate: it lets the user see what was there and plug the adapter back in. connectToModem then calls ConnectModem, and the reads fill in whatever the modem lists. Rows the modem does not list are never touched, so they keep the previous connection's input configs and phone numbers. I will have enterLostState record that stale content is on show. At the start of connectToModem, before ConnectModem runs, I clear every input from 1 to InputCount with setInputConfig(n, InputConfig{}), and every phone slot from 1 to PhoneBookSize with setPhoneNumber(p, QString()). Before that, I drop the mark.

The clearing has to happen before the reads, not after. Whatever the user types while the reads run should survive. Clearing unconditionally on every connect would also wipe entries a user made while disconnected without any loss, so I limit it to the lost case. If the connect attempt itself fails, the window stays empty. That seems acceptable, and the flag is already reset by then. A test should lose a connection with filled rows, then reconnect to a modem that lists fewer entries, and check that the missing rows come back blank.